For some transfer members, the column layout that savedColumnLayout reports for a settings file is not the layout the transfer form actually shows and transfers with. Members that are not coloured keep the saved end of the name column instead of the width the name mode implies. The two readings should agree for every member and every kind of settings file, including missing or older ones, so the saved layout can be trusted.

Today savedColumnLayout reads the start and end pairs from the settings file. It then recomputes the end of the first field from separateNameWidth or joinedNameWidth, but only when member.coloured is true. For the other members the first end stays whatever the file says, which can be stale or come from an older version. The transfer form probably derives the name column from the name mode either way. So the form's layout() and savedColumnLayout disagree on end[0]. I'm dropping the coloured guard so every member with fields gets the width that matches its mode. I'm keeping the fieldCount() > 0 check so a member with no fields never indexes into an empty end.

The test should pin the agreement itself rather than particular numbers. For Y, S2, S and D, I write four settings cases: one as the window leaves it in joined mode, one in separate mode, one that is in neither mode, and no file at all. For each, I compare nameMode, start and end from savedColumnLayout (called with 5) against form->layout() after opening a one-line sheet. I label each failure with the case and the formName so a mismatch is easy to find.